Pattern hatches whose boundary lies very far from the origin (around 1e17) can leave hatch generation looping with no end. There, one line spacing or one dash length is smaller than the precision of the coordinates. Hatching should always finish and stay within its segment budget, however large the coordinates are.

Hatch line generation probably walks each pattern family line by line, stepping by the offset, and walks along each line dash by dash, stepping by the dash lengths. Near 1e17, adding a spacing of 1 or a dash of 0.5 leaves a double unchanged, because such a step is below the spacing between representable values there. An accumulating position then never reaches the far edge, and the loop can spin forever or without any limit. I would compute each line and dash position from an integer index, base plus k times step, instead of adding steps. I would also count every iteration against HatchLineBudget, so that a step that makes no progress still uses up the budget and the work ends.

The existing budget tests already cover families that are merely too dense, and that behaviour stays as it is. The new test uses a square 1e4 wide at 1e17 with a horizontal family spaced 1 apart and dashed 0.5 on, 0.5 off. It needs to show that hatchSegments returns, and that the number of segments it produces is at most HatchLineBudget{}.maxSegments. It should not check the exact geometry, because at that magnitude the geometry is not meaningful.